Reading the request file's channel list is too slow and too fragile. Today every channel key is fetched by its own path-based lookup, and whether that lookup sees the current file depends on a watch or a stamp check that a long list keeps paying for. One click with 10,000 channel keys should cost under 20 ms and at most twice a plain hash-map pass. Reading by bare name and by full path must always agree and reflect the file as it is now. The fuzz harness should check exactly that, with no separate platform setup.

At present the fuzz harness calls quenbry::InstallPlatformEnv before anything else and passes a path to ReadChannelList. That path-based read rests on a reader that trusts a watch on the file when it is named relative to the working directory, and checks the file's stamp when it is named by full path. The harness comments exist to exercise that split: the last reading of the previous input went through the watch, so the next one must notice the rewrite. The benchmark shows the cost. It makes 10,000 GetIniInt calls, one per key, and measures 10,000 bare stat() calls as the floor for checking the stamp on every call.

I am removing that machinery rather than tuning it. The channel list becomes a function of a parsed IniFile, and the caller reads the file once with IniFile::Read and hands the result over. Freshness then comes for free, because each click reads the file anew and nothing depends on modification times. To keep that single parse cheap for a long list, ASCII key names in IniFile become views into the parsed text. Only non-ASCII names are decoded into a deque, which keeps the views stable. SectionInts copies the name out when it builds its result. FoldedMap needs a key type parameter for this.

The harness drops InstallPlatformEnv and calls ReadChannelList(IniFile::Read(path)). Its comments now say that both namings must agree and must see this input's bytes. The harness still requires DecodeToUtf8 to return valid UTF-8. glibc's UTF-8 decoder lets through values beyond U+10FFFF, so for UTF-8 input DecodeToUtf8 will sanitize directly instead of going through iconv. The benchmark needs the same updates, and it should fail if the channel list comes back short.